Writing metadata to a JPEG whose IPTC is left untouched still changes its IPTC. Examples are Reagan.jpg with its coded character set given twice, and GPS.jpg. The library rewrites the IPTC from what it decoded, so those writes are refused with "its IPTC would change". The same writes should succeed and keep the IPTC exactly as stored.

Today saveEdits mends a written JPEG by dropping leftover IPTC when IPTC is not Kept. When IPTC is Kept, nothing restores what the library lost in rewriting it. That includes a second coded character set, the datasets' stored order and sizes, and datasets past a resource's stated size. The whole-file check then sees different IPTC and refuses. That is why Reagan.jpg and GPS.jpg sit in leftAsTheyWere, and why the unchanged-write test special-cases Reagan.jpg. Since the IPTC is meant to be unchanged, the simplest faithful fix is to put the original Photoshop segments back byte for byte where the written ones stood. I will not try to teach the library to re-encode the IPTC faithfully.

I only do this when IPTC is Kept and not taken, so a deliberate IPTC edit is never undone. Edge cases: either file has no Photoshop segment (return null), and the segments are identical already (null). When the counts differ, I insert all stored segments at the first written one's place and drop the rest. Tests drop the Reagan special case and both table rows, so these writes must now succeed with values and pixels kept.